When the family specifications skip some founder indices, the data set is still built with founders numbered 0 up to the largest index given. The founders that belong to no family are kept without a word. Users should get a warning that names those founders, so that an index typo does not go unnoticed.

Right now `buildDataSet` sizes `data.nPar` from the largest parent index in the `FamilySpec` list. Any index below that which no family uses becomes a founder with no offspring, and nothing is reported. With specs (4,1) and (1,3), five founders exist, and 0 and 2 belong to no family. That is usually a numbering mistake. Refusing the input with an error would block users who leave gaps on purpose. Quietly renumbering the founders would break the indices they gave. So I only warn and keep the numbering.

Just before `addGenotypes`, I mark every parent1 and parent2 as used. I collect the unused indices in ascending order, separated by commas, into one warning that also gives the range 0 .. nPar-1 and explains where it comes from. If parent1 equals parent2 it is harmless. When every founder is used, no warning is added. The test builds the case above and checks that nPar is 5. It also checks that exactly two warnings appear, because this input also has no map row, and that the second one matches the exact text.